The print benchmark's summary line gives a per-page time by dividing everything after typesetting by the number of printed pages. Printing first builds the whole document's PDF, so that per-page figure is misleading. The line should report the real post-typeset time without pretending it scales per page.

Right now the benchmark prints the total time endedAt, the typeset time readyAt, and then (endedAt - readyAt) / printedPages, labelled as milliseconds per page. The trouble is that the printing path makes a PDF of the entire document before it emits the chosen pages. A large share of that interval therefore does not depend on printedPages at all. Dividing it by the page count gives a number that looks like a per-page cost but is mostly fixed overhead. It would also shift meaninglessly if the page range changed.

I'll report endedAt - readyAt as one span and label it as PDF plus pages. I'll also put a short comment above the printf explaining why it isn't split per page. I could try to time the full-document PDF and the page output separately, but that probably needs hooks inside the printing code, which is more than this report needs. printedPages still appears in the "pages 1-%d" label, and the file-size figure stays the same.